The file-access interface has two gaps. Reads cannot see an arbitrary stretch of a file in place, so every read copies. A newly created file's folder entry cannot be made durable, so a crash can lose a file the engine just created. Both are needed for multi-file commits.

Today FileHandle's only view is mapHead, a view of the file's first bytes. FileSystem can open and remove files, but it has no way to flush the folder that holds a file. The multi-file commit work needs two things. The Pager must be able to read pages in place at any 64 KB-aligned offset. And an intent record that is just created must survive a crash, which on POSIX means an fsync of the parent directory, because the directory entry is stored apart from the file's data.

I add mapRange and syncFolder as virtual methods with defaults rather than pure virtuals. The default mapRange returns nullptr, so callers fall back to copying reads. The default syncFolder returns an empty IoError. This way any other FileHandle or FileSystem, such as test doubles, keeps compiling.

I document that an offset is a multiple of 64 KB, which suits the Windows allocation granularity. The range must lie within the file and stays valid for the handle's lifetime, so implementations unmap everything in the destructor.

Tests should check two things:
- a read through a null mapRange takes the copying path;
- on POSIX, syncFolder succeeds for a bare filename by falling back to ".".